Two mouse behaviours of the schematic editor have no tests guarding them. Shift plus right-click should act as a quick zoom: at 1x it jumps to 4x, and at any other zoom it returns to 1x. With the select-mode option turned on, placing a component should put exactly one component down and then drop the editor back into select mode. Both should be pinned by tests so they cannot regress unnoticed.

The right-button handlers, OnWindowRButtonDown and OnWindowRButtonUp, probably contain the shift quick-zoom logic, but I still need to check how they do it. I want the test to fix the exact contract. The zoom toggles on the button-down event, and the following shift button-up must not toggle it back. From 1.0 a shift-down gives 4.0. A second shift-down from 4.0 gives 1.0 again. A zoom that is neither value, such as 2.0, also goes to 1.0 rather than to 4.0. I press the second time without a matching release, which shows that the down event alone triggers the zoom.

For select mode, I set kOptionSelectMode in Settings().operationalOptions, choose the resistor definition, and force record_->mode to 17562. After one press and release I expect one kItemComponent item and mode 17561. I read 17561 as probably the select-mode value, but what the two numbers mean is unclear, so I check them against the mode constants. Both checks fit in the existing MouseEditTest fixture, using its At, Press, Release and Items helpers.